When the instrument is plugged in, nothing happens until the user opens the flight logs dialog and presses "Download New". The wanted behaviour is that, with the setup option to download when plugged in turned on, the flight logs dialog can fetch any new logs by itself from the port where the instrument turns up. This should follow the same rules as "Download New": logs shorter than the minimum flight time are skipped, logs already saved are left alone, and the user gets the same result message.

Today `downloadNew` is the only way in. It works from a directory that the user has already listed in the dialog, builds the requests against `downloadFolder_` and passes them to `startBatch`. An automatic download has no listing to start from. It has to confirm that an instrument actually answers on the given port, read the log directory itself, work out which logs the folder does not hold yet, and then run the batch. All of that talks to the link, so it belongs in one background task and not on the UI thread.

I'll add `downloadWhenPluggedIn(port)`. It returns early if `task_` is already running, so it never interrupts a transfer the user started. Inside the task it calls `findInstrument` on just that port, then `readLogDirectory`, and uses the shared `newLogRequests` helper so the choice of files matches "Download New" exactly, with `binary` false. The folder and minimum seconds are copied into the lambda and not read from the members while the task runs. The result goes into a shared `Outcome`. The completion step shows nothing if listing failed, because the earlier calls report their own errors. If the listing worked but there are no items, it shows a "No new flight logs" message. Otherwise it hands the result to `showBatchResult`. The `cancel_` flag and the progress bar are reset before the start so the Cancel button still works.

Tests should cover four cases: nothing downloads when no instrument answers; the no-new-logs message appears when every file already exists; only the missing, long-enough logs are requested; and a call made while a task is running does nothing.